Expand/collapse buttons paint a solid box behind their glyph. On a selected full-row or coloured row this shows as a square of the tree's colour (or the window colour) that breaks up the row's colour. The transparent fill mode does not actually show the row behind the button, and the shaded fill mode does not show its shaded picture. Buttons should respect the fill mode: tree colour, window colour, shaded picture, or transparent. Triangle buttons should never get a box. Anything not painted should show the row's own colour, so selection highlighting looks continuous across the button.

Today PrepareBitmaps fills each button bitmap with clWindow when FButtonFillMode is fmWindowColor. In every other case it fills with the tree's Color, even for fmTransparent, fmShaded and the triangle style. PaintNodeButton then does a plain canvas.Draw, which copies the whole square opaquely. So whatever the row has painted under the button is covered. A selected row with toFullRowSelect gets a tree-coloured hole, and the fill mode choices collapse to only two looks.

My plan is to give the bitmaps a key colour, ButtonKeyColor (clFuchsia), as their default background. Only the rectangle style with fmTreeColor or fmWindowColor gets a real fill. For the rectangle style with fmShaded, I load the LT_XPBUTTONPLUS or LT_XPBUTTONMINUS resource, size the bitmap to it, draw it, and stop there, because the picture already is the button. If the resource is missing, the bitmap keeps the key fill and the usual glyph drawing continues, so the button is transparent rather than broken. When painting, I copy only the pixels that differ from the key colour with SetPixel onto the canvas handle. A plain Draw has no notion of a key colour here. The buttons are tiny, so a per-pixel loop costs little. Positioning already uses bitmap.Width(), so a shaded picture of another size still aligns for both bidi modes. One risk is a real glyph or picture pixel that happens to be exactly fuchsia; it would vanish, and I should keep that in mind for the resources.

The test should select a full row with a silver unfocused selection colour and a yellow tree Color, then try each style and fill pair. The pixel inside the square and clear of the glyph should be yellow for fmTreeColor, clWindow for fmWindowColor, and silver for fmTransparent and for both triangle cases. For shaded rectangles it should be the picture's white face, and the picture's frame colour should appear only in that case.